The teacher's register command line can only turn the register on and export every answer to CSV. There is no way for a script or the school's IT person to export one child's answers, or only a date range. There is also no way to delete a child's races and answers without opening the window. Users need `--nome`, `--dal` and `--al` to narrow `--esporta`, and `--cancella NOME` to remove one child. Each should fail with a clear reason: a malformed date, an unknown name, or a damaged register. When the export hits a file-size limit, the process should fail with a reason rather than be killed.

Right now `commands()` knows two options. `--attiva` makes the data folder with `QDir().mkpath` and then calls `registro::createRegister(path, &error)`. `--esporta` calls `registro::exportCsv(path, file, &error)`. Both print failures the same way: the program name, the register path, then the error text, with exit status 1. The register layer is moving to a `registro::Register` object that is opened with an `Access` mode, carries its own `problem()` text, and offers `deleteChild`. The export is also moving to take a filter and return its error as a string. The command side has to follow that, and it is the natural place to expose the new abilities.

I am adding `--nome`, `--dal` and `--al`, which only shape `--esporta`, and `--cancella NOME`. They all go on the same `QCommandLineParser` in one `addOptions` call. The help texts say "Con --esporta" so a reader knows the three filters do nothing alone. The filter becomes a `registro::ExportFilter` built from the name plus two `QDate`s that stay null when a date is not given. Dates are parsed strictly as `yyyy-MM-dd`. If the text is present but does not parse, I refuse with a message that names the option and echoes the value. I don't want to guess at other formats, because a wrong guess would silently export the wrong days.

The three ways of failing now share one small `refuse()` helper. It prints the program name and a message to stderr and returns 1. The path is no longer put in front by the caller, because `Register::problem()` already includes the path and, for a damaged file, says that it will not be modified. `--attiva` becomes `turnOn()`, which calls `Register::create` and reports `problem()` if the register is not open. I am dropping the `mkpath` from here. I still need to check that `create` makes the folder itself, since a first run on a fresh account depends on that.

`--cancella` opens the register with `Access::ReadWrite`. It treats a negative count as failure and reports `problem()`. That covers a register that fails its check or is from a newer version, and ReadWrite refuses both. A count of zero is its own refusal naming the child and the register. The likely case is a typo, and exiting 0 there would let a script believe the child was removed. On success it prints how many races were deleted. Commands run in a fixed order: turn on, then delete, then export. That way a combined invocation still makes sense, and each step stops the run at its first failure.

Exporting a big register to a volume with a file-size limit currently raises SIGXFSZ, which kills the process with no message. I am ignoring that signal in `main` before anything else runs. The write then fails with EFBIG, the export reports it through the normal error path, and the script sees a reason and exit status 1. The include changes from `qtservices.h` to `paths.h` for `platform::userDataFolder()`. The header comment lists the new usage.

Tests should drive the real binary with `XDG_DATA_HOME` pointed at a temporary folder. The export-filter test should check that `--nome`, `--dal` and `--al` each narrow the rows and that both date bounds are inclusive. The refusal test should cover a bad date, a missing register, a damaged register and an unwritable destination, each exiting non-zero with a message. The `--cancella` test should check that it removes only that child's races and answers, reports the count, and refuses an unknown name.